The C++ sources, including the main menu window, do not follow one layout. Pointer and reference markers sit against the variable name (`QWidget *parent`), access labels like `public:` are indented two spaces inside classes, and project includes are not in alphabetical order. This clashes with the style we want to standardise on and makes diffs noisy when different editors reformat lines. Please bring these files into the agreed style: `*` and `&` attached to the type, access labels flush with the class keyword, and project includes sorted. Behaviour must not change.

The main menu source writes every pointer and reference with the marker next to the name: `QWidget *parent`, `const char *const credits1`, `Game &game`, `const QImage &picture`, `std::array<QPushButton *, 4>`, and the casts in `prepareFonts`. `PanelLabel` indents `public:`, `protected:` and `private:` by two spaces. After the file's own header `shell/main_window.h`, the project includes start with `engine/game_loop.h`, `engine/game.h` and `shell/qt_panel.h`, followed by the `base/` headers and `shell/startup.h`. That is not alphabetical, and the two `engine/` headers are in the wrong order relative to each other.

The goal is style, not behaviour. I want the `*` and `&` on the type, access specifiers at the same column as `class`, and includes sorted after the file's own header. Nothing in the logic changes. `makeLabel`, `makeButton`, `layoutControls`, the event handlers and the credit strings keep the same tokens and only differ in whitespace. The strings themselves must not change by a single character.

I could hand-edit only this file, but the same patterns appear in the matching header, in the main window's test, and in the choice window source. Fixing one file would leave the codebase half-converted. So I'll apply the same rules to all of them in one pass, probably by adjusting the formatter settings and running the formatter rather than editing by hand, so the rule keeps being enforced afterwards. In the header this means the constructor and event-handler declarations, the `Game& game_` member, the `QPushButton*` and `QLabel*` members, and the `private slots:` label. In the test it means the `Run` helpers, the `control<T>` template and the `qobject_cast` calls, and `engine/game.h` moves ahead of `qtsupport/qt_test_host.h`. Other sources not in this group may need the same treatment, and I still need to check them.

There are a few edge cases to get right. `const char* const` must keep both `const`s, so only the spacing moves. Unnamed parameters like `QPaintEvent*` in `paintEvent` lose their trailing space. Template arguments like `QWidget*` inside `static_cast` and `std::array` lose the space before `*`. Include sorting must keep the main-window header first in its own file, because that checks the header is self-contained, and the system and Qt includes stay in their own block. Sorting is only safe if no project header depends on an earlier include. The new order puts `base/` before `engine/`, which looks harmless, but the build will confirm it. `private slots:` has to be handled like the other access labels so Qt's moc still reads it. Only the indentation changes, so that should be fine.

Because this is whitespace and ordering only, I don't plan to change any tests. The existing main window tests should build and pass unchanged. These cover the window title, the version label text, button captions and hints, and the order in which controls are created. The order check is the one that would catch an accidental reorder of construction statements, so it is worth running. A formatter check in the build, if one exists or is added, would keep the style from drifting back.

The risk is low but not zero. Reordering includes can expose a header that silently relied on another one. A careless search-and-replace could touch string literals or comments, for example one containing `*`. Running the formatter avoids the second problem. A full build plus the test suite covers the first.